On Windows, dates and times are shown in the engine's built-in formats and not in the ones the user picked in Windows regional settings. A user with a day-first date or a 24-hour clock sees something else. The short date, long time and AM/PM strings should follow the user's Windows locale, as they already do elsewhere.

Right now userDateTimeFormats on Windows returns an empty LocaleDateTimeFormats, with a comment saying the defaults are close enough. For many locales they are not. I'll read LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359 through GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT, using a fixed 128-wchar buffer. A return length of 1 or less means failure or an empty value, so I treat it as an empty string, and toUtf8 converts the rest. The AM/PM strings can be used as they are. The two pictures cannot, because Windows syntax separates months "M" from minutes "m" by case, writes "tt" for AM/PM and quotes literals with single quotes.

The converter belongs beside strftimeToFormatString in the shared time-format rules, not in the Windows file. That way it can be unit-tested on any platform. It maps M to m and m to n, folds H and h together, turns t or tt into ampm, drops the "g" era, and copies quoted runs and doubled quotes as literals. Tests should cover en-US, de-DE, sv-SE, id-ID, Japanese literals and the escaped-quote case.